Two of our benchmarks report child-process CPU time, and each reads /proc its own way. The startup/idle benchmark adds up the scheduler time of every thread and falls back to utime+stime ticks. The recorder measurement parses the whole stat line, then overrides it with the process-level schedstat, which only counts one thread. The two numbers are not comparable, and the recorder figure will undercount once the recorder runs more than one thread. Both benchmarks should measure CPU time the same way, counting every thread, so their results can be compared and trusted.

In this benchmark, `cpu_seconds(pid)` opens `/proc/<pid>/task`. It reads the first field of each thread's `schedstat` in nanoseconds and sums them. If it cannot read any of them, it falls back to `ticks_seconds`. That function takes `/proc/<pid>/stat`, skips past the last `)` so a name containing parentheses cannot confuse it, and picks out fields 14 and 15 (utime and stime). It divides their sum by `_SC_CLK_TCK`, or returns -1 when there is no `)`. `measure` calls `cpu_seconds` before and after its sleep, for the program and, when `x_server > 0`, for the X server. The recorder benchmark's `recorder_cpu_seconds` does something close but different. It finds the `(qxr470-recorder)` child of this process, computes utime+stime from `f[11]` and `f[12]`, and then replaces that with `/proc/<pid>/schedstat`. The comment there assumes the recorder has a single thread. So one benchmark counts every thread and the other effectively counts one, and there are two copies of the tick-parsing code.

Rather than patch the recorder's copy to walk `task/` as well, I want one definition both can include. I'll move the per-thread sum and its tick fallback into a small shared header under the bench support code, in `qxr::bench`. The measurement loop here then calls `qxr::bench::cpu_seconds`. The recorder side keeps only what is unique to it: matching the name, then reading the state and parent id right after the `)` to confirm it is our child. After that it hands the pid from the directory entry to the shared function. This also removes the recorder's full-line field vector and its index arithmetic.

Some edge cases need to behave the same in the shared version. The tick fallback's -1 result when the stat text has no `)` should stay as it is. A thread that exits between `readdir` and opening its `schedstat` is simply skipped, which is acceptable for a windowed difference. Moving the code out of the anonymous namespace into a header means the functions need inline linkage, or else a source file built into both benchmark targets; that needs a look at the build. After the move, I should check which includes here are still used. `rss_mb` still uses `ifstream`, and `thread_switches` probably still walks `task/`.

A test should pin down that a process with a second thread spinning shows CPU time from both threads, clearly more than one thread alone could account for over the window. It should also check that the fallback still returns a sensible non-negative value from `stat`.